When a save fails, the message people see is "Não foi possível criar o arquivo:" followed by Qt's own error text. That text is usually in English and says nothing about what is wrong with the chosen path. It should explain the failure in Portuguese: the folder is missing, a folder already has that name, part of the path is a file, the disk is full, or the new file could not replace the old one. It should also name the file. When a write fails mid-way, the reason reported should be the real cause, not the cancellation text that cleanup leaves behind.

Today the header's motivo() simply returns arquivo_.errorString(), which holds whatever Qt set last. That text is probably in English. In concluir(), cancelWriting() runs after a failed write or commit and puts its own text in place of the real one, so a full disk can end up reported as a cancellation. The writers build their message as kErroCriarArquivo.arg(motivo()), so the path never appears, and a missing folder reads the same as a folder that already has the file's name.

I'll capture the first failure in a private falhou(), called from abrir(), gravar() and concluir() before cancelWriting() runs. It stores the error code in falha_ and the text in motivo_. Later failures do not overwrite them. If the code is NoError, it counts as a WriteError. explicacao() works differently depending on whether the open failed. If it did (tracked by criado_), I inspect the path with QFileInfo, because Qt's code there is a generic OpenError. The checks run in order: target is a directory, parent folder does not exist, parent is not a directory. If none of those applies, I fall back to a Portuguese phrase for the stored code. erroAoCriar() puts the message together with the path in native separators and the explanation in parentheses. kErroCriarArquivo then becomes internal to the implementation. gravarArquivo() goes away, and so does gravarColetoraRtk, which used it. Any other callers still need a look.

Tests should cover each refused creation case against its exact Portuguese text and full message, with motivo() non-empty. They should also run a write under a file-size limit and check that the explanation is the write error, the reason has no "canceled" in it, and no file is left behind. A last test should cover a name too long for the temporary file, where the rename fails and the old file is kept.